When an admin runs "tw.reload" in the simulator, from a scenario or the interactive server, on the console or over RCON, nothing records what the plugin made of config.json at that moment. The config is only checked at load. The simulator should check the config after each reload that actually ran, once the plugin has replied. The check must not change the plugin's behaviour or its replies.

Today Commands::Console and Commands::Rcon look up the entry, copy its handler, run it and return Dispatch::kRan. The caller learns that something ran, but not when or which command, and a refused or unknown command never reaches the handler at all. The scenario runner and serve both want to react to a reload that really happened, and only after the plugin's reply. The natural point for that is right after the handler returns in those two dispatch paths. Parsing each line again in the runner would duplicate the host's matching. It would also count lines the host refused, for example from a player who is not an admin. So I'm giving Commands a single optional observer, a std::function that gets the channel ("console" or "rcon") and the registered name. The session probably filters that down to its reload hook. The handler, its caller and its replies stay untouched.

I copy `it->key` before calling the handler, for the same reason the handler itself is already copied: the handler may unregister commands. Clear has to drop the observer too, so that nothing from one session's lambda outlives it. I still need to check whether Abandon should also reset it. The runner and serve collect channels during an event or a pass of serve's loop and check them afterwards, so the hook itself only records the channel. The test should pin down three things: reloads on both channels are seen after their reply, and neither other commands nor refused ones are seen.